On small screens, several windows only shrink to fit. The body keeps its full design size and the whole window scrolls. A window cannot rearrange its controls to suit the room it actually has. When one scroll bar is needed, the window does not make space for it, so the bar covers content and often forces a second, needless bar. Separately, lists, trees and grids cut long names at the column edge with no way to read them in full.

Windows should fit their layout to the available room. Scroll bars should not cover content. A cut cell should show its full text as a tool tip.

Today `FitOnScreen` fixes the body at the design size. It bounds the window by the screen's available geometry less the frame, then walks up to each enclosing `QScrollArea`. For each one it sets the geometry and picks bar policies by comparing the design with that bounded size. The design is a constant captured in the re-fit callback given to `KeepFrameOnScreen`, so every re-fit lays out the same body. When the design is wider than the room, the horizontal bar is turned on while the window height is unchanged. The bar then eats into the height, and the "other bar leaves too little room" check turns on the vertical bar too, even on screens with height to spare.

I'll add an overload that takes a layout function. It is given the room the screen allows and returns the size the body then needs. The old signature forwards to it with a function that ignores the room and returns the design, so existing callers behave as before. The re-fit callback must capture the layout as well as the design. Otherwise a later fit, once the real frame is known, would fall back to the fixed size.

The room is the design bounded by the screen, so a layout never gets more than the design asks for. The body becomes fixed at whatever the layout returns. The window size is that need bounded by the room. If the need is wider, I grow the height by one scroll-bar extent, capped at the room's height. If it is taller, I grow the width the same way. Only after that do I recheck whether each bar leaves the other too little room.

Because the bar choice now happens before the window is sized, I compute it once, outside the loop. I take the extent from the window's style, passing the body's grandparent, which is normally the scroll area, as the widget. The same policies then apply to every scroll area on the walk. I considered letting each layout reserve bar space itself. Keeping it here means every caller gets it for free.

For the cut texts, I'll add an event filter on an item view's viewport. It handles only tool-tip events. It leaves alone cells that are invalid, that have their own `ToolTipRole` text, or that are empty. It estimates the text width as the cell width less a focus-frame margin on each side and less the icon, where a decoration is present. It measures with the cell's font role if one is set, otherwise the view's font. `wordWrap` is not on `QAbstractItemView`, so I read it as a property. When it is true, the test is whether the wrapped height exceeds the cell. Otherwise it is whether the single-line advance exceeds the width. The margin is a heuristic and may not match a custom delegate exactly. Installing must be idempotent, so I look for a direct child with a known object name before creating the filter. The filter is parented to the view, so it dies with the view.

Callers will change too. The main window will wrap each tab page in a scroll area and let the tabs take the width left beside the tree. The air-balance window will move its status beneath the steps when the room is narrower than the design. Trees will get the cut-cell tips.

Tests should pin down four grid cases in a fixed 120-pixel column. A long name gets its whole text as a tip. A short one gets none. A cell with its own tip keeps it. A wrapped name in a tall row gets none. On the scaled main-window check, the body should show no horizontal bar, the buttons should stay in sight while tabbing, and button captions should not be cut.